Items in the command line tool can only be picked by their display name, so when two items share a name the wrong one may be hit and the other cannot be reached at all. Each kind also handles names its own way. A save under a taken name is quietly renamed with no way to refuse, and a rename to a taken name is handled per kind. Listings cannot be filtered or sorted and do not show ids or save dates.

Wanted:
- Every command should accept `--id` as well as a name.
- One naming rule should hold for all kinds. `--exact` refuses a taken name on save and suggests a free one. A rename to a taken name is refused unless `--number` is given.
- Every listing should take `--match` and `--sort name|date`, and show the id and the save date.

Today the shared helper `findNamed` walks a collection in order and returns the first item whose `Translator::translate(item->id)` equals the given name and that passes a pick predicate. Display names are not unique, so a second item with the same name is unreachable. Saving differs by kind. The title save hands the wanted name to `saveUserTitle` and reads back whatever name it chose. Intros call `intros.nextName`. Imports use their own `freeName`. In each case a taken name becomes a free one with no way to refuse. Listings such as `listIntros` assemble their own JSON array and table rows.

I want one place that says which item a command means. An `ItemChoice` holds either a name or an id, and its `matches` compares the raw id when an id is given and the display name otherwise. `findItem` keeps the pick predicate, because imports still need to filter by kind. `described()` gives error messages a uniform wording for either case. I could add an id overload next to `findNamed`, but then every command would read `--id` and build its own message. Building the choice once from the command line in `itemChoice`, where the name is trimmed and an empty one refused, is less repetitive.

For names, the free name itself has to stay per kind: imports must be free across every kind, titles and intros have their own `nextName`. So `chooseName` takes the wanted name and the already computed free one, plus whether taking the free one is allowed. It returns the name to use or refuses with a suggestion. Saves allow the free name unless `--exact` is given. Renames refuse unless `--number` is given.

For listings, each kind should only produce rows: name, id, save date, extra columns and its JSON entry. `printListing` then filters, sorts and prints the "N <what>" heading, a table, or a JSON array under a key. `--match` matches part of the name in any case. `--sort date` puts the newest first. Otherwise the name order should follow how people sort, probably with numeric-aware collation. Rows with the same name must keep their relative order, so the sort has to be stable. Rows with an invalid save date (from `savedAt` when there is no record file) need a defined place in date order. I still have to decide where they go.

Beyond the header, the implementations need writing, and the title, import and intro commands need to move to `findItem`, `chooseName` and the new listing. The option parsing also has to register these options. Tests should pin down several cases:
- `--id` reaches the second of two items that share a name.
- An empty or blank name is refused.
- A save with `--exact` under a taken name fails and names the free alternative.
- A save without `--exact` reports the rename.
- A rename without `--number` to a taken name is refused.
- `--match` ignores case.
- The date sort is newest first and is stable.
- JSON rows carry name, id and saved.